The test fonts in our graphics fixtures are synthetic today. Raster glyphs are a frame plus a per-character pattern, and vector glyphs are a box with one diagonal. The sample world and the demo therefore show noise instead of readable text. Fuzzing also has no seeds for console (PSF) fonts. I want the world's fixed, proportional and stroke fonts built from the system console font's actual letters, and the fixture header able to write PSF version 1 and 2 images with optional character tables. The console font must then load glyph for glyph in every format, and its strokes must retrace the bitmap pixels exactly.

Right now FontSpec describes a made-up font. glyphWidth comes from the fixed width or from 3 + (c*7)%10, and glyphBit draws a left/top frame plus a pattern. VectorSpec always produces the same box-and-diagonal strokes, with height h+2, ascent h and descent -2. Neither spec can be fed real glyphs. The sample world and the demo build their specs from these defaults, so nothing they render looks like text. The glyph_source tool already provides a glyphs::BitmapFont along with inkOf, strokesOf and ascentOf, so the natural move is to let the specs point at a face rather than write a second generator.

I am adding an optional face pointer to both specs and keeping nullptr as the default, so existing synthetic cases behave as before. For a raster face, a fixed font takes the whole cell. A proportional one takes the glyph's inked columns plus one blank column, and blank glyphs fall back to about half the cell width. For a vector face each stroke is one unit per pixel, y goes up from the baseline, and the glyph advances by the cell width. Height and ascent come from the face, and descent becomes ascent minus height.

worldFace reads glyphs::kConsoleFont once and returns null with a reason if it can't. Callers have to handle that: the seed tool prints the error, the demo returns false, and the stroke test asserts non-null. faceFont and faceStrokes cover 32..126. psfFont needs to note the limits of version 1, which keeps only 256 or 512 cells and a height below 256. An empty code list writes no table, and 0xFFFE starts a glyph's sequences. Tests should pin two things: the console fixed and proportional fonts load glyph for glyph in every format, and at scale 1 the stroke font draws exactly the bitmap pixels with the baseline at the text position and the expected ascent and descent.